The finance listing screens, such as the PVR document-number entry and the voucher listings, each build the same top row by hand: the period choice, the "หน่วยงาน" box with the faculty code, and the show and "กลับสู่เมนูหลัก" buttons. Today this is a copied block of layout code in each screen. The screens should share a single definition of that head so they look and behave alike and stay that way.

TfrmEntry_Depart_DocNo and VoucherListing both create the same head in their own code. Each makes a QGroupBox titled "หน่วยงาน" that holds a FactCodeEdit named edtFact_Code, filled with login().Cur_Fact_Code and labelled "รหัสคณะ". Each adds a named show button and a btnExit button, then puts the period ChoiceBox, the unit box and a column of buttons in an QHBoxLayout that is appended to the list layout. Besides VoucherListing making the edit read-only and disabled when the faculty is fixed, the differences are the show button's object name and caption ("btnShow"/"แสดงผล" versus "btnShow_data"/"แสดงข้อมูล"). Because the block is copied, any change to one screen has to be repeated in the other by hand.

I'll move this into the finance widgets helpers. The function takes the layout, the parent panel, the choices, the starting faculty code and the show button's name and caption. It returns the edit and both buttons, so each screen can still wire its handlers. VoucherListing still needs the edit so it can make it read-only and disabled when the faculty is fixed. It therefore applies that after the head is built. The header needs forward declarations for QPushButton, QVBoxLayout and FactCodeEdit. Object names must not change, because tests and lookups probably find widgets by name. A test should check that edtFact_Code, the show button and btnExit exist with the expected captions and the clerk's faculty code.